The renderer reads the operands of Tf its own way, while search and redaction read them theirs. On malformed or unusual operands the three can pick a different font or size, so the rendered text and the found or redacted text stop lining up. All three should agree.

Today the Tf case in this interpreter loads whatever name_operand() yields, and takes the size from num(1), falling back to 0. It does so on its own terms. The redactor takes the first name on its stack and the last number. The glyph reader for search took the size from num(0) and the name from operand 1. For a well-formed "/F1 12 Tf" they match. For stray or missing operands they diverge, so a glyph box may not sit where the renderer draws the glyph. The gs /Font path has the same split, and the ExtGState and redaction code are moving to the shared readers in font_in_force.hpp as well.

I'll call pdf::find::tf_operands(operands_) here and use the name and size it returns together. Its size is wider than gs_.font_size, so it goes through narrow(). One behavior shifts. When the shared reader yields nothing, the font and size are probably left as they were, where before the size could drop to 0 with the font still loaded. I still need to check what the reader accepts. A test should run one odd Tf, such as a missing size or extra operands, through rendering, search and redaction, and check that all three select the same font and size.